The tray icon can only show a tooltip, so a new mail count goes unnoticed unless the user hovers over the icon. The program should pop up a balloon from its tray icon with a title and a line of text. Current Windows shows this as a notification. The balloon should make no sound of its own, because the user already chooses in Properties whether a sound plays. Nothing should appear while the icon is hidden. Long text should be cut to fit rather than overrun the shell's fields.

Today the icon class sends every request to the shell through ShellNotify, in the first layout of the notify data. That layout carries only the message, the icon and the tip. SendTrayMessage copies the hint into szTip by hand, clipping it at the field's size minus one and writing the terminating zero. The first layout has no balloon fields, so I cannot put a balloon through that path. I need the later NOTIFYICONDATAA, with cbSize set to NOTIFYICONDATAA_V2_SIZE, which is the oldest layout that includes szInfo and szInfoTitle. Forcing that larger record into the existing V1 hook would change what every test of ShellNotify sees. So I am adding a separate replaceable hook, ShellBalloon. By default it calls Shell_NotifyIconA with NIM_MODIFY, and tests can swap it out just as they do ShellNotify.

ShowBalloon returns at once while FIconVisible is false, because modifying an icon that is not there makes no sense. Otherwise it fills hWnd, uID, NIF_INFO, a timeout and NIIF_INFO | NIIF_NOSOUND. NIIF_NOSOUND is there because the sound is already the user's choice in Properties. I am moving the clip-and-terminate logic into a CopyField template sized from the array. That way the tip, the title and the text all share one bounded copy, and the field lengths come from the types instead of from hand-written numbers. The header also needs shellapi.h.

Callers need a way to reach this. The tray module gains ShowCountBalloon, which uses a resource title and the count text, plus a pause state that marks the hint. Tests should check several things: nothing is sent while the icon is hidden, and cbSize, uFlags and dwInfoFlags have the expected values. They should also confirm that a title or text longer than its field is cut with a terminating zero, and that the tip still clips the same way it did before.